The source file that holds `SafeFile` is harder to read than it should be. Its file-local helpers sit in an anonymous namespace that is closed and then reopened only so that `SafeFile::probableError` can sit between them. I want all the local helpers in one block and all the `SafeFile` members grouped together after them.

How writes fail, what `probableError` returns in each case, and the Japanese messages must stay exactly as they are. The refused-writes test should cover only writes and the settings store.

Right now the file opens an anonymous namespace for `native` and `sideName`, closes it, and defines `SafeFile::probableError`. Then it reopens the namespace for `lastError` and the other local helpers. The member is probably placed there because `lastError(path)` falls back to it to guess a cause when errno is not telling. That placement is not needed. `probableError` is a static member declared in the class, so any helper can call it from anywhere in the translation unit, whatever the textual order.

So I close the first anonymous block only once, after all the helpers. I place `probableError` among the other `SafeFile` members, right after `describeError` and before `writeFailedMessage`. That is where its result gets turned into text, so it reads naturally there. I am not rewriting it, and I am not turning it into a free helper. It stays a public static with the same body: the folder stat, the statvfs read-only and free-space checks, the access checks, the directory check, and the final EIO fallback. Keeping the body unchanged means no errno ordering or return value can shift.

There are no new edge cases, because nothing runs differently. I still need to build and confirm that no helper inside the merged namespace refers to `probableError` in a way that needs a different qualification. The existing refused-write tests for missing folders, read-only mounts, full disks and directories in the way should pass unchanged, and they are what pins this down.

Alongside this, the refused-writes test is being trimmed to writes and the settings store. The read-refusal case for a pipe, a 9 MB file and a folder comes out together with its extra includes and the header comment sentence. I should check that those read checks are still covered somewhere else rather than dropped.